The version 1 imports report success even when they quietly drop records or fail to save, so the command-line import exits 0 after a partial import. They also read past the records a file's header counts, picking up trailing garbage as shares or trades. They accept share codes that are empty or hold control bytes. The transactions listing misses a file named just ".trn". Callers need a count of what each import logged as not done, so the tool can exit 1. Only counted records should be read, and unprintable codes should be refused with a log line.

Today each import returns a single result: kVersion1Done covers a clean run, a skipped file, and a file that did not open. Records with unreadable amounts are logged and skipped, and a failed save is logged too, but nothing reaches the caller. The qbtool import-v1 command therefore cannot tell a clean import from one that lost half its rows. I want each of LoadVersion1Transactions, LoadVersion1MainPfo and LoadVersion1Portfolio to take an optional `int *failures`, defaulting to nullptr so existing callers compile unchanged. It adds one for every logged thing it could not do: a record or share not imported, a portfolio not made, changes not saved. I prefer that to new result codes. The result values keep their meaning, and several failures in one file can be counted. The tool then exits 1 on a non-zero result, a file that does not open (it checks that first itself, since the imports barely log that case), or any counted failure.

The readers stop at the end of the file rather than at the record count in the dBase header. That is how a run of 0x01 bytes or a blank record after the real ones can turn into a share or a trade. Main.pf0 and .trn files carry a count, so I read exactly that many. A portfolio file has none, so there the rule is that a code which is not printable text ends the reading. Printable text needs a shared check, probably from platform/printable_text.h. It must accept high bytes that the code page defines, like É (0xC9), and reject NUL, tab and bytes it leaves undefined, like 0x81. In the main list, such a record and an empty code are each logged as "Record N: no share code, or one that is not printable text; skipped" and counted. For transactions, an empty or unprintable code gives "Unable to compute trn filename". That covers a file named ".trn", which Version1TransactionFiles now lists too, because the name ends in ".trn".

The duplicate rule also needs work. Right now the table is probably queried for each record. Instead I count the Trans rows of the stock under "NZSE" once, keyed on date, type, quantity (0 for a dividend) and unit price or dividend amount, in a hash map. Each matching record in the file then uses up one of those stored rows. I normalize -0.0 with + 0.0 so that equal keys hash alike. Rows with empty or non-numeric compared columns match nothing.

Tests should cover several cases. Trailing garbage after the counted records is ignored. Each kind of bad code is refused, logged in order and counted, while accented codes are kept. ".trn" and control-character names give kVersion1NoCode. A portfolio file stops at its first unprintable code.